The read and write test suites for the ZLB archive component each carry their own copy of the same fixture setup. That setup is a temporary folder made current, a path helper, an error-message catcher, and a component instance. Keeping the copies in step is error-prone, and the setup should live in one shared place that both suites use.

Right now ZlbRead and ZlbWrite each derive from ::testing::Test. Each declares its own SetUp, which asserts the QTemporaryDir is valid and makes it the current folder. Each also declares a path helper, a static errorOf that runs a callable and returns the EZLBArchiveError message or "<no error>", and the tmp and zip members. The two copies look identical, so any fix to one has to be repeated in the other.

I'll put a base class in the shared zlbtest helper header that both files already use through `using namespace zlbtest`. That header then needs QTemporaryDir, functional and gtest includes. Each fixture keeps what really differs. Its put helper returns the full path in ZlbRead but the relative name in ZlbWrite, so put stays local, along with ZlbWrite's contents and folder-listing helpers that use tmp. Behaviour must not change, so the existing tests passing unchanged is the check. Since tmp and zip are protected in the base, the derived helpers and test bodies can still reach them.